The host's I/O manager only models buffered and neither I/O. A driver whose control codes use METHOD_IN_DIRECT or METHOD_OUT_DIRECT, or whose device sets DO_DIRECT_IO, stops with a verifier failure as soon as a request carries a buffer. That covers IoBuildDeviceIoControlRequest, IoBuildSynchronousFsdRequest and the user-mode read, write and control services. Such drivers should run unchanged. They expect an Irp->MdlAddress that describes the caller's buffer and that MmGetSystemAddressForMdlSafe and MmGetMdlByteCount can read. A control request's input should arrive in the system buffer, and output should be written straight into the caller's memory.

Today every IRP builder calls CheckNotDirect. When the method is METHOD_IN_DIRECT or METHOD_OUT_DIRECT and the request has buffers, it reports "direct I/O is not modelled" through verifier::Fail. In IoBuildDeviceIoControlRequest the branch other than METHOD_BUFFERED treats direct like neither: it sets Type3InputBuffer and relies on the earlier check to reject it. IoBuildSynchronousFsdRequest maps DO_DIRECT_IO to METHOD_OUT_DIRECT only so it can be rejected. FinishBufferedTransfer copies the system buffer back when IRP_INPUT_OPERATION is set and the status is not an error, then frees the system buffer. Nothing ever fills Irp->MdlAddress, so a direct-I/O driver has nothing to work with.

The host never pages, so an MDL here can be just the fixed header with no page frame array. I'll add a _MDL record laid out like the Windows one, with static_asserts for its size and the offsets drivers read. It is always flagged MDL_MAPPED_TO_SYSTEM_VA | MDL_PAGES_LOCKED and its MappedSystemVa is the buffer itself. MmGetSystemAddressForMdlSafe then just returns that address. The record still needs believable descriptive fields: StartVa is the page holding the first byte and ByteOffset is the offset within it, using a 0x1000 page size, plus ByteCount. A new AttachMdl allocates one from non-paged pool under its own tag. For zero length it attaches nothing and succeeds, which matches Windows giving no MDL for an empty buffer.

For control codes, direct I/O still copies the input into a system buffer sized to the input, and an MDL describes the output. I'll combine those two steps in AttachDirectBuffers. If the MDL allocation fails after the system buffer exists, it has to free that buffer so the caller sees "nothing attached". Calling the finish routine with IRP_INPUT_OPERATION unset only frees and never copies. I won't set IRP_INPUT_OPERATION for direct requests, because the driver writes in place and copying back would overwrite the caller's buffer with stale system-buffer bytes.

So finishing stops being buffered-only. I'm renaming FinishBufferedTransfer to FinishTransfer, and it also frees and clears MdlAddress. MakeThreaded's finisher calls it, and the user-request completion path probably does too, so those callers need updating. With CheckNotDirect gone, both builders share one failure exit: release the IRP and return nullptr. In the control builder METHOD_NEITHER gets its own branch and the remaining methods go direct. The FSD builder attaches an MDL over Buffer for DO_DIRECT_IO. A device with neither flag still gets no attachment.

The user-request services need the same treatment. Their split between Buffered and Method becomes a single method decision: control requests take their code's method, reads and writes are buffered if DO_BUFFERED_IO, else out-direct if DO_DIRECT_IO, else neither, and information requests stay buffered. AttachBuffers should switch on that method, sending direct control requests to AttachDirectBuffers and direct reads and writes to AttachMdl over the transfer buffer. The header gains the MDL type, its flags and the two Mm macros. The test device's FillReply must write into the MDL's address when one is present.

Tests should record UserBuffer and a copy of the MDL. They should check that for a direct control request the input bytes are in the system buffer while the reply lands directly in the caller's output. They should also check ByteCount, ByteOffset, StartVa and MappedSystemVa for an unaligned buffer, and that zero-length transfers carry no MDL. DO_DIRECT_IO reads and writes through both IoBuildSynchronousFsdRequest and the user services should be covered, along with pool exhaustion during either allocation returning nullptr or failing without leaking, and pool accounting showing both allocations freed at completion.